When a command table receives a second row with a number it already holds, the new row silently replaces the first. The first row's action stays bound to its keys. Repeats should be refused and reported so each program's tests can catch them.

Today CommandTable::Add uses insert_or_assign, so a later row with an existing id overwrites the entry without any sign. If the first row's action was already made, for example because its keys needed a binding at once or someone asked for Action, that QAction keeps living on the owner with the old keys. The table then describes a different command. The programs fill one table from their own rows plus shared graph rows, so a collision is easy to make and hard to spot.

I'll switch to try_emplace. On a collision I keep the first row and record the id in a member vector, listed in refusal order and exposed through a const accessor. I won't throw or assert, because the tables are built in constructors, and a list lets each program's tests check it is empty. A refused row must create no action. Tests should check that the first row's text and action survive and that only its callback runs.